The source and test files use inconsistent layout. Some wrap lines near 100 columns and others run past that. Brace placement, trailing-comment alignment and include order also vary. I want one consistent formatting style applied across the codebase, with behaviour unchanged, so that reviews show only real changes and not whitespace noise.

The event queue test's MergesOnlyIdenticalTailEvents table has one case, "different event between", wrapped across two lines. Its neighbours each fit on one line. That wrap is what a narrower column limit produces. Elsewhere in the project, the same narrower limit split event_raise's signature and its tail comparison. Function braces in the viewer tests sit on the same line. Trailing comments drift out of alignment, and the unistd include sits before gtest. I am applying a single formatter configuration with a wider column limit, braces on their own line for functions, aligned trailing comments and sorted includes. Hand-editing file by file would just drift again.

The change is whitespace and ordering only. Each MergeCase keeps its name, its events and its expected count, so the test's meaning must not move. The CheckBoxStates table goes to one entry per line, which is probably due to its trailing comma. There is no new test to write. The existing suites passing unchanged is the check that nothing but layout moved.